Error text that comes from outside the program goes straight to stderr in the service loop. That covers ODBC error messages and a download path built into the directory-creation failure message. Stray control bytes, such as newlines or terminal escape sequences, can split the text into extra lines or garble the console. I want every such message shown on one line, with its control bytes visible as escapes.

The service loop prints messages to stderr in two places. When OnAutoBackup throws platform::OdbcError, it prints error.what() unchanged. When LoadSettings fails, it prints the result of FormatString(IDS_CREATE_DIR_FAILED, settings.DownloadPath) unchanged. The driver and the configured path both supply bytes we do not control, so a newline or an ESC sequence ends up in the output as is. The code base already handles parts of this in scattered ways. Shown() in the verifier escapes only \n and \r. NotifyStatus cuts the text at the first newline, which throws away the rest of the message. A single helper in platform, EscapeControlBytes, gives every output path the same treatment, and it keeps the whole text rather than truncating it.

For this file, I wrap both stderr messages in the helper and add the include. The same messages are repeated in the headless runner, where they need the same wrapping. The verifier's Shown(), NotifyStatus and FormatLogLine should switch to the helper too. A test should send NotifyStatus a newline, a forged "STATUS=" and an ESC sequence. It should then check that exactly one status message arrives, with the newline and ESC written as \x0a and \x1b.